Importing a CSV file is slow when a column holds many distinct plain texts, such as names or row labels. Every such field goes through all the value recognisers and then the markup reading, even though it ends up stored as the same text. The cache of texts already seen also loses a column's repeated values whenever a column of distinct texts fills it. Import should get faster for these fields. Every cell must still get the same type, format, text and string table as the general path, including percentages, fractions, currency, dates, times and fields with markup or entities.

Today `ReadCellValue` hashes a field that was text before and looks it up in `FKnownTexts`. On a hit, where the hash matches and the workbook string with that id equals the text, it writes the text and counts a shortcut. Any other field runs the full recognisers and the markup reading, and the result is then stored into the slot. A stored entry simply overwrites whatever sat in the slot. The table starts small and is reassigned four times larger, and so emptied, once more than half of it is stored, until it reaches `KnownTextSlots`. So a column of unique names pays the full cost for every field. Each of those fields also evicts the repeated texts of neighbouring columns, so those columns lose their shortcut as well.

I want a second shortcut for a field that no recogniser would take. Such a field has no leading apostrophe, no '<' and no '&'. Its markup reading cannot change it, so I can write the text directly. To decide that, I call the same recognisers the general path uses, in the same order: currency, fraction, float and date-time. Before calling them I drop one trailing '%'. I still need to check that this order and the percent handling match the general path exactly, because any drift shows up as a different cell type. I could skip only the markup reading, but the recognisers are the expensive part and they decide the cell type, so they cannot be skipped blindly.

For eviction I use the lowest hash bit to mean "found again since stored". A lookup ORs in that bit and compares with it set, and a hit marks the slot. Storing into a marked slot only clears the mark, which gives the entry a second chance. The table bookkeeping moves into one `Remember` helper shared by both paths. Edge cases include "5%%", where the first '%' is not the last character so nothing is stripped, and a lone "%", which becomes an empty string for the recognisers. I still need to check that empty fields never reach the check, because it reads `text[0]`.

The tests should pin the agreement. The per-string comparison gains percent forms, fractions with a percent sign, several date and time spellings, markup and an entity. The whole-file test gains a US-style date column and a time column, some with " PM", and compares nine columns. It counts cells that come out as `cctDateTime` and expects more than 1000 of them, so the comparison is not passing only because every field stayed text.